When playback is stopped on purpose, the Player's final Stopped report carries the same zero second field as other reports. The playlist cannot tell a stop someone asked for from a song that ran out of data, so it keeps its own "advance armed" bookkeeping to decide whether to move on, and that goes wrong in races such as a song ending just as it is removed. The Stopped report should say why the run ended.

Each state change is posted as a pair: the state, plus a second field that is always zero for the Stopped report at the end of a run. Because of that, the playlist side guesses from its own flag whether a Stopped means "go to the next entry", and the settings dialog has to disarm and forget things depending on the reported state. A song that ends by itself while the editor removes it slips through that guess. I want the Player to carry the reason in the second field, probably as an engine::RunEnd value, so that playerStateChanged can act on the report alone. A stop() the caller asked for will report 2, while a run that drains to its natural end reports its own value.

In these Player run tests, each case that finishes with an explicit stop() should now expect {0, 2} as its last message instead of {0, 0}. That covers stopping after a pause and resume, stopping mid-play with rewind to position 0, and stopping during the drain before anything was played. The earlier messages in each sequence keep their zero second field. Stop right after play is worth a look too, for the same value. The tests should pin down that the reason is reported on every path that stop() takes, even when the drain is cut short. Elsewhere, the playlist and settings tests drop advanceArmed and the disarm and forget calls, which fits the reason now travelling with the report.